Query statements lack two things today. A statement that uses IDENT_CURRENT or LASTAUTOINC with a named table cannot resolve that table, because the verifier has no way of getting a source table for a name that appears outside the FROM list. And when a user stops a running query through the abort-progress callback, the caller cannot tell that the query was interrupted rather than finished. Both should work. The partial rows of an aborted query should stay available, and the caller should be able to see that the run was cut short.

Right now TQueryStatement is a THandleObject, a directory member and an IExprStatementHost. MakeParserAndVerifier connects the parser to the statement as its statement host, but the verifier has no host for source tables. So when IDENT_CURRENT or LASTAUTOINC names a table that is not in FROM, nothing can build it. I'll make the statement implement IExprSourceTableHost as well and register it with the verifier through SetSourceTableHost. CreateExtraSourceTable gets the owning TDataQuery as its clientData. It creates a TSourceTable, stores it in that query's FExtraTables so the query owns it and it lives as long as the tree, sets the table name, and returns a raw pointer. A null query returns null. I'm keeping ownership in the query, not the statement, so subqueries each keep their own extra tables and the usual reset that frees the tree also frees these.

For abort, ExecuteStatement currently ignores what ExecuteQuery returns. I'll clear FAborted at the start of each execution, take FAborted from the negation of ExecuteQuery's result, and expose it through GetAborted. This way a previous abort doesn't leak into the next run, and the rows collected so far are kept. The execute call also needs RegisterQueryEvaluatorServices and a TExecutingStatementScope around it, which probably has to be checked against the new query_internal header. Tests should cover IDENT_CURRENT on a table missing from FROM, and a query aborted through the callback that reports GetAborted as true while keeping its partial rows, followed by a clean rerun that reports false.